Runs of more than 8 keys in `sort_run` fall back to insertion sort. The keys are random, so insertion sort mispredicts roughly once per key, and runs just over the network limit cost far more than runs just under it. Runs of up to 16 keys should also be sorted without data-dependent branches, and their output must still be correctly ordered. Longer runs can keep using the current path. Separately, `KeyLayout` has a member with the same name as the free helper that counts position bits, so its constructor needs an `engine::` qualifier to reach the helper. That naming clash should go away.

Today `sort_run` switches on `n`. It has hand-written compare-exchange networks up to `kNetworkMax` (8) keys, and anything larger goes to `insertion_sort`. The comment on `sort_run` already explains that the networks exist because insertion sort on random keys mispredicts about once per key. So a run of 9 keys falls off a performance cliff. Writing bigger networks by hand would be long and hard to check. The cheaper option is to reuse what exists. For 9 to 16 keys, I sort the first 8 with the 8-key network and the remaining `n - 8` (between 1 and 8) by recursing into `sort_run`, then merge the two sorted halves. Above 16 I keep `insertion_sort`.

The merge must not branch on the keys either, or the point is lost. I'll walk a fixed `n` output slots into a local buffer of `2 * kNetworkMax` entries. At each step I read the two heads, using `UINT64_MAX` as a sentinel once a half is exhausted, and pick the smaller with a conditional select. Then I advance `i` or `j` by the boolean rather than with an if, and copy the buffer back. The loop trip count depends only on `n`.

The edge cases sit in the sentinel. With distinct keys, ties only happen against the sentinel, and the merge then takes `y`. That is fine while the right half is live. If the right half is exhausted and the left head is a real `UINT64_MAX`, the merge would emit the sentinel and run `j` past `n`. I still need to confirm whether keys can ever hold that value, and I'll note the distinctness assumption in the comment. The case labels for tiny `n` probably cover the recursion with 1 key, but I'll check.

In the same pass I'll rename the free function `position_bits` to `bits_for_positions`. That lets the `KeyLayout` initializer stop qualifying it with `engine::` against its own `position_bits` member. Any other callers of the old name need updating too. Tests should compare `sort_run` against `std::sort` on random distinct keys for every `n` from 0 through 17, so both sides of the 8 and 16 boundaries are pinned down.